Reading a date field from a record is on the hot path of every table walk, and Date::fromDtos checks its eight text bytes one at a time. Make that check cheaper while keeping exactly today's results: any non-digit among the first eight bytes, a string shorter than eight bytes, or an impossible day still gives an empty Date.

Today fromDtos returns an empty Date when the text is shorter than eight bytes. Otherwise it loops over eight bytes, calls std::isdigit on each, and stores the digits in an array before building year, month and day for fromYMD. Since every record of a walk goes through this, I want to test all eight bytes together. I memcpy them into a uint64_t, which avoids alignment and aliasing problems. A byte is a digit exactly when its high nibble is 3 and adding 6 to it leaves the high nibble 3. The first mask limits each byte to 0x30–0x3F, and adding 0x06 in every byte then pushes 0x3A–0x3F up to 0x40–0x45. The largest sum stays below 0x100, so no carry crosses into the next byte. The same test runs on every byte, so byte order does not matter. Once the bytes pass, I read the digits straight from the string. Range checks on month and day stay with fromYMD.

The tests should cover bytes just outside the digit range, such as '/', ':', '?', a space and 0xFF. They should also cover input shorter than eight bytes and impossible dates like 20241305, 20240230, 20230229 and 00000101. Valid cases are 20240229, and a trailing byte after the eighth, which is still ignored.